The download code in the Linux store breaks the project's naming rules. Its file-scope constants for receive buffer size, stall time and connect timeout have plain camelCase names, and so do the download base time and the slowest rate declared in the header. Other code names constants with the k-prefix form. The include order in the download source is also out of alphabetical order. Bring these names and includes in line with the convention so the lint and format checks pass, and so a constant reads as a constant where it is used. Behaviour must not change.

The download source now declares receiveBufferBytes, stallSeconds and connectSeconds in an anonymous namespace. It passes them to curl_easy_setopt for CURLOPT_BUFFERSIZE, CURLOPT_LOW_SPEED_TIME and CURLOPT_CONNECTTIMEOUT. downloadDeadline adds downloadBaseTime to size * 1000 / downloadSlowestBytesPerSecond milliseconds, and both of those values come from the header. Every one of these names is camelCase, which looks the same as a local variable. The project's style, probably enforced by clang-tidy's naming check, wants constants to be spelled kName. The two includes are also out of order: support/sha256.h sits before store/store_failure.h, so clang-format's include sorting would flag it.

The fix is a straight rename to kReceiveBufferBytes, kStallSeconds, kConnectSeconds, kDownloadBaseTime and kDownloadSlowestBytesPerSecond, plus swapping the two includes. I'm keeping every value and type exactly as it is: long for the curl options, which curl reads as a long, and std::chrono::seconds and uint64_t in the header. I'm not suppressing the lint rule for this file or wrapping the constants in a struct, because that would be a different convention from the rest of the code. The return expression in downloadDeadline gets longer after the rename, so I'll wrap it across two lines to stay inside the column limit.

The header constants are inline constexpr and visible outside this file. Other code, probably tests that compute an expected deadline, may name downloadBaseTime or downloadSlowestBytesPerSecond directly, so I still need to grep the whole project for the old names and update every use. The three constants in the anonymous namespace are private to this file, so only the setopt calls here use them. The comment above the header constants describes the values, not the names, so it can stay as written.

Nothing observable should change. A test should pin down that downloadDeadline(0) is still 60 seconds. It should also check that the deadline for 32 * 1024 bytes is 61 seconds, so the arithmetic survives the reformat. Beyond that, a clean build and a clean lint run confirm that no old name is left.